ASan builds are only recognised when the compiler defines `__SANITIZE_ADDRESS__`. With a compiler that signals ASan another way, glibc heap tuning (arena limit, start-up heap, trim) still runs against the sanitizer's allocator, and memory tests that should skip or relax don't. Detection must work with every supported compiler.

Right now every place that has to know about ASan tests `__SANITIZE_ADDRESS__` directly. That covers `ThreadHeaps::limit`, the glibc start-up heap, `main`'s `malloc_trim`, `libraryAllocator()`, the undo budget's quarantine allowance and several e2e memory checks. GCC defines that macro. A compiler that reports ASan only through `__has_feature(address_sanitizer)` leaves it undefined, so these paths wrongly behave as if the build were plain glibc. I don't want to copy a two-way compiler check into each file. I'll put one test in a foundation header that probably checks both forms and exposes a single project macro. Every site then includes that header and tests the macro.

The header has to be included before the first `#if`, or the macro silently reads as undefined. That would bring back the old behaviour with no warning, so each file needs that checked. Tests should confirm two things in a Clang ASan build. First, `libraryAllocator()` returns false. Second, the sanitizer-only skips and margins take effect.